The command-line tool handles the catalogue's data files by its own rules rather than the program's. Running scramble on a file that is already scrambled should leave it as it is and say so on standard output, not fail. Unscramble at the data-file level should accept plain files, since the program may be open. A named-file run can overlap a change the program or another command makes to the same file. Write failures only say "Unable to write" and give no reason. The help text should say the tool works whether the program is open or closed.

Today the list, show, put and delete commands each build their own TPlatformFile straight from the platform argument, and the scramble commands share RunScrambler. That function makes a TCryptFile with MakeProgramCryptFile and calls ScrambleDataFiles or UnscrambleDataFiles through member and function pointers. For the six data files it reports only TCryptResult::Failed, naming the file by its place in ScrambleOrder. For named files it switches on NoSource, NotScrambled, and Declined or Failed, and Declined and Failed both print a fixed "Unable to write to" line with no reason. Nothing in this path takes the folder's lock. The program now goes through a data-folder object that owns the key and the lock, with DataFolder.UnscrambleAll at start, so the tool has drifted from the program's rules.

I will route everything through one TDataFolder, reached through Folder(). It is a function-local static, so it is built on first use inside Execute's try block. If the scrambler setting is refused while it is being built, that error reaches the same handler as any other bad input. The list, show, put and delete commands get their file from Folder().File, through a small PlatformFileArgument helper, and ListedTitles uses Folder().File as well. For the data files, RunOverDataFiles takes the outcomes of ScrambleAll or UnscrambleAll. Each non-empty Failure becomes an error ending "; left unchanged". When scrambling, a file that was not Changed and is not Missing is reported as already scrambled. A missing file stays silent, as before, and so does a plain file at unscramble.

For named files I keep a TCryptFile, but it now comes from Folder().Key(). Each file takes a TFolderLock on DirectoryOf(path) with TDataFolder::LockTimeout, so the run cannot undo a concurrent change by the program. The new AlreadyScrambled result prints to standard output and does not fail the command. Declined and Failed now print cryp.Failure(), so the real cause shows. I gather failure and the "already scrambled" notice in a small report struct, so the two loops agree on streams and exit status, and plain booleans replace the pointer-to-member plumbing.

Execute currently decides whether a store error is bad input with a dynamic_cast list of TInvalidNameError, TInvalidValueError and TCryptSettingError. I will catch TInputError before TStoreError instead, which keeps that decision with the error types. I still need to confirm in the errors header that those three derive from TInputError, and that the folder's construction errors land there rather than under TDataFolderError. The help texts for scramble, unscramble and the overall usage need updating to match the new behaviour.

Some edge cases need care. If building the static fails, the next call retries, but each command calls Folder() only once per run, so that does not matter. A path with no directory part depends on what DirectoryOf returns, probably the current directory, and this needs a check. A lock that times out probably throws a store error and so exits with ExitFailure, ending the loop at that file. Files already processed keep their results, but the rest of their output may be lost.

Tests should cover these points. Scrambling an already scrambled file, by name and as a data file, prints "already scrambled", leaves the bytes as they were and exits successfully. Unscrambling with no arguments over plain files succeeds quietly. A named file scrambled with another key fails with the "not scrambled with this key" message. A refused scrambler setting exits with the usage code, and a failed write reports the cause from Failure().